Creating a new ledger reports success or failure through a session flag named LedgerCreated. The caller must call NewLedger and then read that flag, and the flag stays behind in the session after the call has finished. The outcome should be returned by the call itself, so the caller can act on it straight away and the session only holds what a ledger actually is.

Today NewLedger returns void and sets session.LedgerCreated on every path. It is false when the template source is missing, when the save dialog is cancelled or returns an empty name, when the user picks a program ledger, when the copy can't be written, and when OpenLedgerTable fails. It is true only after LedgerPath is set. newDatabase in MDIMain then reads the flag back. The flag is just a return value parked in shared state, and it can go stale. I'll have NewLedger return bool and have each early exit return false instead of setting the flag. Success still sets LedgerPath and then returns true. The header's declaration and comment need the same change, and newDatabase should test the call directly.

I'll still have to check whether anything else reads LedgerCreated before the field is dropped from LedgerSession. The full-disk test asserts on the flag. It should instead check that LedgerPath isn't the target after a refused write, and that an existing file keeps its bytes.